The "download_and_install_argb_module" command is advertised as not available, so the shell answers every request for it with the generic not-available reply. Users who need the ARGB module cannot install it from the app. The command should download and install the module when asked.

Right now run_task_body ignores its json and app arguments and returns not_available_reply for every command. The list in commands_not_available also names "download_and_install_argb_module", so the command is reported as unsupported in two places. To support it, I route that command name in run_task_body to a handler that gets the shell::App, because installing the module probably needs app state for progress or paths. The handler lives in its own module-install unit so that this dispatcher stays thin. I also drop the name from commands_not_available, since otherwise the shell would keep advertising it as missing.

Every other command name still falls through to not_available_reply, so the json argument stays unused. A test should check two things. First, the command no longer returns the not-available reply. Second, names still listed, such as "download_and_install_update", still get it. How the handler reports download or install failures still needs a look.